Three classes in the compressor (the chunk pipeline, the parallel compress job and the streaming container writer) each hide their internals behind a nested struct called State, held in a member called state_. In a stack trace, a debugger or a code search these are hard to tell apart. The writer's header comment also names a file that probably no longer holds the definition. Each of these private structs should get a name that says what it holds, and the header comments should say so accurately. There should be no change in behaviour.

ChunkPipeline keeps everything in a nested State behind a unique_ptr. That holds the writer reference, a copy of the schema, the compression level, in_flight_limit (threads + 2), the encoder threads, the mutex m and cv, the stop and closing flags, the first failure, next_index and next_append, and append_until. In effect it is the queue of chunks between the driver, the encoders and the writer. ParallelCompress and StreamingSarnWriter use the same State and state_ pattern, so "State" tells a reader nothing about which one is meant. For the pipeline I'm choosing Queue, because that is what the struct models. The job gets Job, and the writer gets OpenFile, since it owns the file handle, the write buffer and the chunk count.

I could leave the name alone and only add comments, or rename just the member. But the struct name is what shows up in symbols and compiler errors, so renaming the type and the member together is the useful part. Each header declaration also gets a one-line comment describing the struct. The local alias s stays as it is in submit, finish and the constructor, so the function bodies barely change. The same goes for the constructor parameters still called state in the job and writer files. This is a pure rename: the threads == 0 → 1 fallback, cancel's lock-then-notify and the destructor's join loop are all untouched.

Queue is a public nested declaration in the header, so anything else that names ChunkPipeline::State, such as tests or helpers, has to follow. I still need to search for those, and for the other two old names. There is nothing new to test for behaviour. The existing pipeline, writer and parallel-compress tests should build and pass unchanged, and that is the check that the renames are complete and consistent.